When a record's statuses are changed from the collection form, the grid's status icons update but the STATUS_NAME column keeps its old text. Exports and printouts then list statuses that no longer match the record. Status names should follow the new statuses, using the names as currently stored.

Today SetLocalStatusIds rewrites only the STATUS_ID cell of each affected row in tabCollectionList. STATUS_NAME is left alone, so anything that reads that column shows stale names. I want this header to declare StatusNameOf, which takes a STATUS_ID and a SYS_INDEX-to-name map and returns the names comma-joined in the same order, along with SystemStatusNames, which loads that map from STM_STATUS where SYS = 1. Fetching the map once per call and reusing it for every row is better than running a query per record. When the same SYS_INDEX appears more than once, the first row by ID wins. An index with no match yields an empty entry, and whitespace around indexes is trimmed. If the dataset has no STATUS_NAME field, the lookup is skipped entirely.

StatusDisplayText, which formats names as "Have/ Wish" for display, belongs with the other collection display helpers. It moves into CollectionFields.h, so this header includes that one to keep existing callers building, and it also needs QHash. Tests should check that StatusNameOf keeps the order of the indexes, skips empty parts and handles unknown indexes. They should also check that changing a record's status refreshes its STATUS_NAME.